Scanning large binaries for code page 932 text is slow, because the printer reads nearly every run of bytes in full before it can reject it, and most runs in a binary are data. I want the printer to make a much cheaper check first that throws out runs which cannot reach the minimum score. That check must never throw out a run the full score would keep, at any threshold, and a threshold of 0 must keep everything. The existing threshold test should prove this against realistic data, not only synthetic byte pairs.

Today the threshold test builds a list of plain strings: every two-byte pair after four lead-ins, plus random runs of text, data and noise. For each string it tries lead-ins from 0 up to the smaller of its length and 2. It compares score_cp932 with a threshold against the full score, checking that kept agrees and that score, keep_begin and keep_end match wherever the full score keeps the run. That covers the early exit inside score_cp932. It says nothing about a test the printer runs before score_cp932, and that is the new risk. Such a bound decides alone, so a bound that is too tight drops real text without any sign.

The printer side gets a dismissal object built from the stage's min_score. It applies a coarse per-byte sieve and then the bound score_cp932 starts with. So the test needs a second claim next to the old one. For each threshold, whatever the dismissal rejects, the full score must also reject. I build one dismissal per threshold (1, 20, default_min_score, 80, 100) and assert ASSERT_FALSE(dismiss) on every kept run. A threshold of 0 is checked on its own: it must not dismiss even a lone control byte.

Random noise and pair sweeps are weak evidence for a bound tuned to real data. The byte patterns of compiled code are exactly what the sieve is meant to reject cheaply, and exactly where a mistake in the pair-bonus or echo rules would show. Rather than add a fixture file, I read the test program's own bytes through /proc/self/exe. I cut them at control bytes (below 0x20 or 0x7F), which no character holds. Inside each stretch I start runs at several offsets, stepping by 1 + (to − start)/3, and cap each run at 40 bytes. Each run carries the bytes before it as its lead-in, capped at max_lead_in as the printer caps it. So the lead-in is no longer always from 0 to 2, and the run list becomes pairs of string and lead-in size, with a small helper that keeps the old 0 to 2 sweep for the synthetic runs. The runs are limited to 60000 so the test stays quick.

On systems without /proc/self/exe the read comes back empty and the test still runs on the rest. Under __linux__, though, I expect more than 10000 code runs, so a silent read failure cannot weaken the test without notice. That needs fstream, iterator and utility.

Real prose has to be in the sweep too, since it is what the bound must never cut. I add the sentences bare, with lead-ins, and wrapped in code-like bytes ("H\x8bL$" before, "\x8b\x4c" after), and after a script command such as "@sel 12 ". Single words need the same treatment after script tags like "@sel ", "#voice v0012 ", "<w 40>", "[name=C2]" and "{p}". A word alone after a command scores on its own there, which is the case a pair-based bound could most easily get wrong.

Finally, a dismissal that never dismisses would pass every check trivially. So I count dismissals across all thresholds and expect more than the number of runs. Along with the existing expectation of over 1000 kept, this pins the bound as both sound and actually useful.